The class that opens and creates a shop, whether a shop file or a server conninfo, is still called Database. That name describes the mechanism rather than the thing the rest of the program talks about, which is a shop. The wanted outcome is a rename: every caller, including the tests, admin commands, benches and the first-run wizard, opens shops under the shop name, and behaviour stays exactly as it is.

Right now this test includes data/Database.h and calls Database::openExisting on shop.path() in three places. One opens a second office connection to write marks. One checks that the shop still opens after the desk's write. One expects a DataError of kind Unsafe when the marks table carries a trigger. The other callers look the same way: the import and export commands, the crash driver, the reports bench, the standby and desk-stop server tests, the migration test, and TestShop, which holds a std::unique_ptr<Database> and calls createNew and openExisting. The type is really the shop, so I am renaming it to Shop in data/Shop.h and not keeping a Database alias. An alias would leave both names in use.

The rename is mechanical. Each include moves to data/Shop.h, in its alphabetical place among the includes. Each Database::openExisting or createNew becomes a call on Shop, and held pointers become std::unique_ptr<Shop>. RecordCursor, Transaction and the store() accessor keep taking the object as they did, so the calls through them stay as they are. No new test is needed. The existing ones must still pass unchanged, in particular the Unsafe refusal and the NotShopFile check in the wizard. I still need to search the rest of the project for leftover uses of Database.